The killed-quit test now fails because closet.txt in the test data ends one line with a lone LF, and the next start reports that. The test should allow that one notice while closet.txt is still the old file. It should still fail on any other message, or on this notice once a quit has rewritten the file.

Right now the test reruns the child in plain mode after a quit is killed part-way. It expects no line containing "message:" in the output at all. Lone LFs now end lines and are reported to the user, and the real-shape test data includes one in closet.txt. So a start that reads the untouched closet.txt reports it, and the test fails on behaviour that is correct. Because the kill is arbitrary, closet.txt is either still the old bytes or already fully rewritten, which writes CR LF and leaves nothing to report.

I split the output into lines and keep only those containing "message:". When closet.txt after the kill equals the old file, I drop the lines that mention "LF だけ", using a QRegularExpression negative lookahead. Then I require the list to be empty. I don't drop that notice unconditionally, because that would hide a rewritten file that still carries a lone LF. Any other message still fails the test.